The batch tool cannot evaluate a design inside a power converter. A script that wants the losses and temperature rise of an inductor in, say, a 500 W PFC stage first has to work out the inductance, peak, average and ripple currents and frequency by hand. Then it passes those numbers to AdviseDesigns, and there is no way at all to assess one given design that way. Scripts should be able to describe the converter (topology plus its inputs) as a "Converter" argument. They should get back the same results the domain computes, and an unusable converter should be refused with a message naming the argument.

Today AdviseDesigns in the batch tool takes a fixed operating point: RequiredInductance, InductanceAt, AverageCurrent, PeakCurrent, RippleCurrent and FrequencyKHz are all required. The help text reflects that, and the batch test checks for "AdviseDesigns(RequiredInductance: float64". The domain can already turn a converter into an operating point and assess a design in it, through OperateConverter and AssessInConverter. The batch protocol just has no way to carry a converter description, so scripts cannot reach either of them.

I plan to add a new argument type that reads a JSON object with a "Topology" name and that topology's inputs by name. A new AssessInConverter operation will use it. AdviseDesigns gains an optional "Converter" that replaces the operating-point arguments. I prefer this to a second adviser operation because everything else in the request stays the same: tolerance, ambient, temperature-rise limit, size limits, series. Duplicating all of that would be wasteful. Because the operating point now comes from either source, RequiredInductance turns optional in the help text, so the existing help assertion needs to expect "RequiredInductance?: float64". Without a converter, the old arguments become individually required, and the first missing one gets a "missing argument" refusal naming it.

There are several edge cases. Giving both a Converter and one of the arguments it replaces is ambiguous, so it must be refused, and the refusal must name the argument: for example, "argument \"PeakCurrent\" is replaced by \"Converter\"". A RequiredInductance of 0 alongside a converter looks like a request for the converter's own inductance, which is what leaving it out already means. I refuse that. The reader itself has to catch several problems: an unknown topology, an input the topology does not take (such as eta on Buck), a missing input (gamma), and an input that is not a number. A string "10" for Iout must not be coerced. Problems only the domain can judge are different. They include Vout not below Vin for a Buck, a PFC Vout not above √2·Vin, a push-pull D not below 0.5, and Iout out of range. Those should keep the domain's wording and just be prefixed with "argument \"Converter\"".

For the assessment reply I want it to be exactly the domain's answer, not a re-derivation. The test should build the same PFC converter in C++ (P 500, Vin 220, Vout 400, f 65, eta 0.98, gamma 0.2) and run OperateConverter. It should then call AssessInConverter on KME130075 with one core, 0.4 mm wire, 4 strands, 200 turns and 25 °C. Finally it should compare TemperatureRise, CoreLoss, CopperLossAc, HighestCurrent and LargestRipple for exact equality with the batch reply, plus a ThermalVerdictCode of "Normal". Exact equality is deliberate: it shows the batch path adds no extra computation of its own. The test file needs the converter_operation header for that.

For advice through a converter, the test should check that something feasible comes back within the same PFC. Every design on the front must respect the 40 °C rise limit and must carry HighestCurrent, which only converter-based requests write. That current should sit above 3.279716, so the designs are really sized for the converter's current rather than a stale default.

For the refusals, one request per bad converter goes through AssessInConverter, and each reply line is searched for its message. The reader's non-number message goes on to mention the 32-bit float range, so a substring match on "must be a number" stays stable. The reply count must equal three plus the number of refusals, so that no line is silently dropped.